The folded text index can only append texts at the end of a list. When a lookup list gains or loses an entry in the middle, the index cannot follow, so every small record edit forces a full rebuild of the lookup lists. Editing, deleting or undoing a few records should keep the index in step cheaply, with every remaining text still found at its new position.

Right now the index learns texts only through Add, which calls Place to give the hash the next id, growing when the index is half full. Ids are list positions. So when a text goes into the middle of a lookup list, or comes out of it, every later position shifts and the stored ids go stale. The only remedy today is to rebuild. I want two operations that mirror the list edit. InsertAt shifts every id at or above the position up by one, then places the hash under that id. EraseAt drops the entry for that id, found by hashing the given text, then shifts every higher id down by one.

I'll factor the shared work into PlaceAs(hash, id) and ShiftIds(from, delta). ShiftIds is a linear pass over the slots. That is acceptable for the few records an edit touches, and it is far cheaper than rebuilding. InsertAt has to be strong on failure: any growth that can throw bad_alloc must happen before ids are shifted, so the index is unchanged if it throws. EraseAt must leave the probe chains intact after removal. The test should interleave inserts and erases at random positions, check that size matches the list, and check that every text left is found at its current id when searched case-folded.